Row packing looks for a compatible existing record among a parent's siblings. It is moving from a first-field filter to a broader set of filters. Nothing yet checks that packing into long sibling runs of multi-field records picks the same record a plain walk would. That includes runs under a null parent and records changed or deleted directly rather than through packing. We need coverage that would catch a filter making a different choice, since that silently changes stored data.

Today `AddEntry(record, true)` goes through the group's sibling search. Once a parent has enough siblings, that search consults a filter before falling back to walking the children and testing `IsConflicting`. The filter used to key on the first named field only. It is being reworked to cover more fields, and it only answers when it can rule out enough candidates; otherwise the walk runs. The existing random test covers lookups by parent, not which sibling packing merges into. A stale or over-eager filter could skip the first compatible sibling, pick a later one, or append a new record when a merge was due.

I want a test that drives only the public store, so it pins down behaviour rather than the group's internals. Each step builds a "rule" with up to four fields drawn from five names and assigns it to the null parent or one of two "acl" parents. The expected target is the first sibling, in `Select` order with the same parent, that does not conflict with the record. If there is none, `SelectLast("rule")` must be the newly stored record. Every third step draws values from a range of three, so merges are frequent; otherwise the range of forty makes many siblings pile up. A fixed seed and the step number in the failure message make any mismatch reproducible.

Occasionally a sibling is changed behind the store's back: a field set, a field removed, or the record deleted via `Delete(changed, false)`. This exercises filters that may no longer match the records they describe, which is where a wrong pick would most likely come from. An empty sibling list skips the mutation.